The filter plan code in this diode ladder source only has a refresh entry point, while the plan kinds are moving to a shared table where each kind supplies its own operations: whether the four lanes fit, how its rows and kernel are gathered, and how its held state moves in and out. The diode ladder needs the same set so the plan picker can treat it like the Wasp and diode high-pass kinds. The hand-written four-lane field gathers should also use the shared shorthand.

Today refreshDiodePlan sets plan.driveGains with a spelled-out SimdLanes::set over the four filters' driveGain. regatherDiodeLadderLanes does the same for outputGain. Other models now have a row of operations in the table that lane_plan.cpp owns. Each row has a fits predicate taking PlanCandidates and a cascade flag, a gather that returns the Kernel, and a state mover driven by HeldMove. The diode ladder must offer the same three. I'll add diodeLadderFits, true when the mode is a ladder code and ladderLanesAreDiode accepts the candidates' ladders. The diode is a single ladder, not a cascade, so I leave the cascade flag unnamed and untouched, as waspFits does. Then gatherDiodeLadderRows calls the shared gatherDriveGains, fills plan.diode from plan.ladders via gatherDiodeLadderLanes, and returns plannedDiode. Last, moveDiodeLadderState moves one row, the four floats starting at each ladder's s0 (s0..s3), through moveHeldRows. That holds only if s0..s3 are contiguous in the record, which I should confirm.

I'll have refreshDiodePlan use gatherDriveGains too, and switch outputGain to KEST_FIELD_LANES, so the gathers read the same everywhere. Whatever decided diode-ness or did the state move inside lane_plan.cpp probably needs to be dropped there, and the table entry wired to these functions. A test should check take-then-giveBack round-trips s0..s3 exactly per lane. It should also check that a mixed diode/non-diode set is rejected, and that output matches the old path sample for sample.